Rewriting a file's tags replaces it with a new file, and that new file can differ from the old one in more than its contents. Other hard links stop seeing the change. The owner is lost when it cannot be handed over. Extended attributes such as ACLs and labels are dropped. A read-only file in a writable folder gets replaced anyway. A run killed outright leaves hidden files behind for good. The durability shortcut also trusts every ext2/3/4 mount, including ones without an ordered journal. Edited files should keep their identity and attributes, and killed runs should leave nothing stranded.

Today `createTemp` makes a hidden file beside the target with `mkostemp`, named after the target. It tries `fchown`, ignores any failure, and copies the mode. `commit` then renames the file over the target after `flush`. The rename is what keeps a crash from leaving half a file. It is also the cause of the first three complaints here, because it swaps the inode. The result is a new inode with one link, possibly the wrong owner, and no xattrs. Only write permission on the folder is checked, never on the file. Leftovers from a SIGKILL stay forever, since nothing ever looks for them.

I keep rename as the normal path but make the new file match the old one first. `takeOnAttributes` stats the target and records its inode. It refuses when `st_nlink > 1` or when the owner cannot be matched. For the owner I accept either a successful `fchown` or ids that already agree. It then copies the mode and every xattr. When the system has already given the new file the same value (a security label), I skip setting it. When `listxattr` reports ENOTSUP, there are simply none. Any refusal marks the pending file `inPlace`. I rejected dropping rename entirely, because in-place writes are the risky path. So the in-place path first makes the contents durable under a redo name that records the target's inode. It syncs the folder, overwrites the target, then unlinks the redo file. If the overwrite fails, the error names the redo file and says the next run finishes it. Before writing, it reopens the target and checks the inode is unchanged. It also reserves room with `fallocate` so a full disk stops the write before it starts; EOPNOTSUPP is tolerated.

For leftovers, each folder gets `prepareFolder` once. It hands off to cleanup code, which I'll put in a hiddenfiles helper together with the naming prefixes, and it reports through a new `Notice` callback. That cleanup must not remove files a concurrent run is still using. So every temp file takes an exclusive non-blocking `flock` and holds it for as long as this run uses it. If the lock fails, I close the file and try again, up to ten times. Where /proc is available, staged files start as unnamed `O_TMPFILE` files, so a kill leaves nothing on disk at all. They only get a hidden name at replace time. `makeCopy` must stay named, because the caller edits the copy by path. Copies therefore live in `copies_`, keyed by temp name, with their descriptor open to keep the lock. Signal restoring now waits until both `pending_` and `copies_` are empty.

The flush shortcut changes too. XFS still counts as ordered. For the ext magic, I now resolve the device through /sys/dev/block and look for `data=ordered` or `data=journal` in the ext4 options under /proc. ext2, or writeback mode, falls back to a `fdatasync` per file. The answer is cached per device in `ordered_`.

`WriteRefusal` uses `faccessat` with `AT_EACCESS`, and the tag writer calls it before doing any work. The caller also needs to call `prepareFolder` before reading a file. Otherwise a half-finished in-place write would be read as the current contents. I skip that in test mode. `NameOf` moves out of this file with the naming logic.

Tests should cover several cases. A hard-linked file is edited and both names show the new tags with the link count unchanged. A file with an ACL keeps it. A file whose owner cannot be matched keeps its inode. A read-only file reports "permission denied". A planted stale hidden file is removed, and a planted redo file is finished, each with a notice. A file locked by another open replacer survives cleanup.